Each worksheet topic window stores its identity, meaning its class name, caption, code number, answer-key page and a way to open a fresh copy, only inside its own settings builder. No other part of the program can ask a topic who it is without building the whole window. That identity should be available per topic, defined once, so every place that lists or reopens topics reads the same values.

Today fractionSettings() sets className, caption, codeNumber and freshWindow by hand. The fraction topic sets no keyPage. It uses answersOf and keyOf instead. The other topics (romen, saat, ritmik, ondalik, olculer, sayilar, kesiralistirma) copy the same pattern and set keyPage. Their code numbers are literal integers spread across files, so nothing outside a window's own settings builder can learn a topic's code or caption. I want a static per-topic description made of a pointer to the topic's code, the caption, an optional key-page builder and a factory. I will apply it to the settings through a shared useTopic helper rather than repeat the assignments in every builder. For kesir the key-page slot is nullptr, because its answers still go through answersOf and keyOf, and those stay.

I keep the caption strings as they are, including "Sorulik Kesir". topicName still differs from the caption for some topics, such as saat and ritmik, and stays separate. I take className away here, so useTopic probably derives it, probably from the topic code, and that needs a look. kesir::topicCode() must exist and must resolve to the old value 3. A test should check that a window's caption, code number and fresh-window type match the values the old builder set, and that kesir has no keyPage.